The button-writing code is full of bare numbers: the tag code for DefineButton2, the zero byte that ends an action list, the 1-to-9 range of button transition conditions, and a colour transform built from ten literal zeros. A reader has to know the SWF format by heart to check them, and the same values are spelled differently elsewhere. The values should be named in terms of the format, consistent with the other tag writers, while the bytes written for every button stay exactly as they are today.

Today ConditionAction::SetCondition accepts a number from 1 to 9 and sets the bit 0x0100 shifted right by number minus 1, so 1 maps to 0x0100 and 9 to 0x0001. Anything outside that range is ignored. Write and WriteLast end each action list with a literal 0 byte. DefineButton2Tag::Write passes 34 to WriteTag, and Button::AddToFrame builds each ButtonRecord with a CxformWithAlpha given ten zero arguments. None of this is wrong, but every number is unexplained. The same cleanup is going on in the other tag writers, where PlaceObject2, RemoveObject, DoAction and the sound tags stop passing raw tag codes and action bytes, so this file should match them.

I want the bounds and the shift base to use named condition codes for the first and last transitions, the terminator to use the shared action-end constant, and the tag code to come from the TagCode names used by the other writers. I keep the shift as it is rather than building a table of masks, because a table would change more than the names. For the colour transform, a default CxformWithAlpha reads better than ten zeros. I still need to check that its default constructor exists and leaves every field at zero, including the flags and alpha terms, or the record bytes will change. The condition constants must equal 1 and 9, and the terminator must stay 0.

A test should compare the bytes of a whole button before and after the change: tag code 34, the zero terminators in both the non-last and last condition actions, and the colour-transform record inside each of the four ButtonRecords. Separately, SetCondition(1) should give 0x0100 and SetCondition(9) 0x0001, while 0 and 10 leave the conditions unchanged.